A station running under a signed job needs to know how many boards that job has already updated, so that it can stop at the job's count. Today the SQLite records file cannot answer this. It can only report a board's history by serial. The job's successes should be counted from the records file, and the lookup should stay fast as the file grows.

The SQLite side of the records code has a migration table, kExtraSteps, whose length a static_assert ties to kRecordsSchemaVersion. It also has sqlite_board_history for per-serial lookups. Nothing there counts records by job, and there is no index on the job column. Records now carry a job ID, the SHA-256 of the job file, and the writer interface gains job_successes. The SQLite writer therefore needs a function behind that call, matching what the PostgreSQL side does.

I add migration step 4, an index on job, written with IF NOT EXISTS like the earlier SQLite steps. Because the static_assert ties the table's length to kRecordsSchemaVersion, that constant probably has to move to 4 at the same time. The header also has to declare the new function. The function itself prepares a count(*) of rows matching the job with outcome 'success' only. 'current' is not counted, even though the yield view counts it. It binds the job with SQLITE_TRANSIENT and returns sqlite_error if the bind fails or the step does not yield a row. A test should show that only 'success' rows for that job are counted, that other jobs' rows and 'current' rows are excluded, and that an old file migrates to the new version.